The ESC and box firmware updates each build their own open-file dialog request, and the two copies differ only in the file pattern and filter text. I want one shared way to describe a firmware file dialog. The user-visible filter strings should sit with the other update texts, so the two dialogs cannot drift apart.

At the moment EscFileRequest fills a FileDialogRequest with "*.zrv" as both initialName and defaultExt, the zrv filter string, and mustExist set to true. BoxFileRequest in the box updater does the same with "*.xup" and its own filter. Nothing but the pattern and the filter differs between them. I am replacing both with a single inline helper in the texts header, parameterized by pattern and filter. Its fields mirror what the two copies set today, so the dialog each user sees does not change. The filter strings move into kel::text as kEscFileFilter and kBoxFileFilter next to the other user-facing messages, with their exact spacing kept. I could keep the two local functions and only share the body, but then the filter text would still be scattered. The header now needs the string header and link/Screen.h for FileDialogRequest. That include should probably be checked to make sure it creates no include cycle. A test should check that each dialog request comes out with the same initial name, default extension, filter and mustExist value as before.